When a statement text runs inside a transaction, callers cannot learn how many rows its inserts, updates and deletes changed. Both the SQLite and ODBC backends should report that count, summed across every statement in the batch. When the database gives no count for some statement, they should say the count is unknown, so users can see what a write actually did.

Today executeInTransaction on the SQLite connection checks that the database is open, then passes the text to runStatements and returns success or failure. runStatements steps each statement and copies out the first result set, but it discards the change counts. I'll add an optional qint64* affectedRows, defaulting to nullptr, to the interface's executeInTransaction and thread it through runStatements. With the default, existing callers stay unchanged. This header and the ODBC header both need the new signature.

sqlite3_changes only counts the rows of the last INSERT, UPDATE or DELETE. A later SELECT or DDL statement keeps the earlier value, so summing it after every statement would count the same rows twice. So I sum only after statements that are not read-only and whose text starts with DELETE, INSERT, UPDATE or REPLACE. The count is reset to zero at entry. Tests should check a multi-statement batch with a SELECT between two writes, and that an empty batch reports zero.